The UTF-8 continuation-byte test, `(b & 0xC0) == 0x80`, is copied as a private helper into more than one text source file: the character-size helpers and the UTF-8 validator each have their own. There should be one shared definition that both use, so the copies cannot drift apart. Behaviour must not change.

Today this file keeps its own `is_continuation` in its local helpers. `first_char_size` uses it to scan forward over continuation bytes, and `last_char_size` uses it to scan back from the end. The validator file has an identical private copy that it uses for bytes after the second one in a sequence. The mask check is trivial, but keeping two copies invites divergence. The header that declares `validate_utf8` and `Utf8Error` is the natural home for it. I'll add an inline `is_utf8_continuation` there with a short comment. The `utf8` prefix makes it clear at call sites what it means once it is no longer file-local.

Both scanning loops then call the shared function, and I delete both local copies so there is no ambiguity. This file probably already includes that header for `decode`'s neighbours, but I need to check. Behaviour is identical, so the existing tests for character sizing and validation should cover it. A small check that 0x80 and 0xBF count as continuation bytes and 0x7F and 0xC0 do not would pin the contract down. The unrelated test rename of `rt()` to `write_rt()` rides along separately.